The command-line tool can print birth data and the four-pillar chart, but it cannot print the program's actual readings. Users want the detailed Bazi, birth-information, bone-weight and blood-type readings from the command line, taken from the same input panel the main window uses. That way the readings can be checked without opening the window.

This header declares the command runners: solar, terms, input and chart. The command table maps each name to one of these. None of the runners produces a reading, so I need four new ones: RunBazi, RunBirthInfoReading, RunBoneWeightReading and RunBloodTypeReading. Each goes into the command table with a PANEL usage string. The help text also has to describe the panel options: surname, given name, sex, blood type, date with an optional lunar flag, hour and minute.

All four readings end the same way. They emit lines into a ReportBuffer and return a ReadingResult. So instead of repeating that tail four times, I am declaring one shared PrintReading that prints the buffer and maps the outcome to the documented exit statuses: 0 done, 1 input message, 3 stopped by a failure, 4 error box. Ages depend on the current year, so I am also exposing CurrentYear. Tests cannot fix the year, since it comes from the system clock, but they can at least say where ages come from. This header now includes the report headers. The tests should pin down each exit status path, the --gbk output and the panel defaults.